The SMILES writer saves structures that contain overvalent atoms, such as a carbon with five bonds. Tessaform then refuses to open that file. The export should be refused, with a clear message naming the offending atom, so users are not left with files they cannot reopen.

Today writeSmiles returns Ok with empty text for an empty molecule. For anything else it copies structure.molecule, assigns stereo from the drawing and writes the SMILES, and no valence check happens first. The readers sanitise what they build, and an atom over its allowed valence throws there, so a file we wrote can fail to load. The helper should reuse the readers' own sanitisation, sanitizeBuiltMolecule, on a copy. That way the writer refuses exactly what a read would reject, rather than carrying a separate valence table that could drift from the readers. Only AtomValenceException becomes a refusal. Any other exception is swallowed, so the writer goes on handling those failures as it already does.

I place the check after the empty-molecule return and before the copy, and return it through refusedExport. The message names the atom by its id from atomIdAtIndex and includes the format name "SMILES". The same check goes into the CML, PDB, CDXML and MOL/SDF writers. One existing CDXML test uses charge ±99 and NumHydrogens 99 on carbon, which the new check would refuse. That test moves those cases to Fe. A SMILES test should pin down that a five-bonded carbon is refused with this message, and that a normal molecule still writes.